Three tests in the repository bad-file suite each build the same kind of fixture by hand: a string element named "S", left open, followed by a run of numbered attributes. The loop is copied three times with small differences, one with double-quoted values and two with single-quoted ones, so the intent is hard to see and the copies can drift apart. I want one shared way to build such an element, used by all three tests, so each test states only how many attributes it needs and what follows. The tests should keep checking the same behaviour.

Right now the crowded-element test builds its fixture inline. It starts from the string element named "S" and appends two hundred thousand attributes, a0 through a199999, each with a double-quoted value of 1, then closes with "/>". The block-reading test and the test about a crowded element after what the scanner refuses each repeat the same loop for nine attributes, with single-quoted values. One of them closes the element and the other leaves it open. Only the count and the closing differ in intent. The quote style differs only by accident.

I'll add a small file-local helper next to the existing Nested and FixtureBytes builders. It takes a count and returns the open element with that many attributes. Callers then append "/>" when they want the element closed, which keeps the one call site that needs it open as it is. It is a plain function in the test file, like its neighbours. A fixture member or a templated builder would be more than three call sites need. Each local becomes const, because none of them is changed after it is built.

The edge case is the quote style. The helper uses single quotes, so the two-hundred-thousand-attribute case goes from double to single quotes. That case is about an element holding more attributes than the reader accepts. Its comment is about the check string having more '=' than an element has attributes, with no '>' among them. Quote style should not affect that, but I still need to check that the reader refuses the element on attribute count and not on something about double quotes. If it does, the expected refusal stays the same. The nine-attribute cases already use single quotes, so their bytes do not change.

No production code changes. The tests keep pinning down what they did before: the huge element is refused, reading in blocks gives the same result as reading whole for the nine-attribute open element, and the closed nine-attribute element after a scanner refusal is the error reported. They should pass unchanged with the shared builder.